The checks that run when the user presses Next in the tools wizard live only inside the Qt dialog. They decide whether the typed folder exists, whether it holds a readable CVS Root file for a change of root, and whether the new CVSROOT is blank. Because of that, they cannot be tested without a window, and another front end would have to copy them. The wanted outcome is for the core to own these rules and to say, in the user's words, why it refuses a folder or root. The dialog should only show that message. The messages the user sees today should stay as they are.

Today `ValidateStep` does everything at step 0. It reads the edit's bytes, strips trailing `zendra::kPathSeparator`s into `m_strFolder`, and refuses a folder longer than `kMaxFolderBytes`. It also refuses one that `m_pDisk->Exists` does not find, unless it is a Windows drive designator such as "C:". For a change of root, it then resolves the folder's own Root file with `ResolveNoCase` and refuses it when the file is missing. It also refuses it when `ReadRootLine` reports an error or a line too long. At step 1 it trims white space from both ends of the new root and refuses an empty one. Separately, `ShowStep` reads the current root, keeps it in `m_strCurrentRoot` as read, and strips trailing white space for the edit. All of this is policy about folders and roots, tangled with `Prompts::Message` calls. That is why none of it can run headless, even though the core already works through a `Disk` that a test can replace.

I'll move the policy into `CToolsCore` as `TakeFolder`, `TakeNewRoot` and `ReadCurrentRoot`. The first two return an optional refusal that carries the message text and the caption. The dialog then becomes a thin dispatcher: it sets `m_nOperation` from the combo first, because `TakeFolder` reads it, then calls the matching take. If a refusal comes back, it shows it with a critical box. I prefer returning the text and caption to making the core call a virtual "complain" hook. A value is easier to assert on in tests, and the core stays free of any notion of message boxes.

The refusal text holds a path, so it has to be bytes, not a `QString`. The dialog turns it into display text with `BytesText`, just as the removed `FileNameText` wrapper did. That wrapper and `IsDriveDesignator` are no longer used here, so they go. The drive-designator exception must live on in the core's folder check. `kMaxFolderBytes` moves into the core header with the Windows and non-Windows values. Whatever the dialog still uses it for, such as the edit's length limit, has to refer to the core's constant, and that needs a look. The captions are plain ASCII, so `QString::fromStdString` is fine for them. The core must keep today's distinction between "Error" for the folder message and "error" for the Root-file ones.

There are edge cases to carry over exactly. The "You must define folder for processing" message depends on the typed text being empty, not the stripped folder. A lone separator strips to nothing but should still get the "not existing folder" message. The length check is strictly greater than the limit, applied after stripping. The leading-white-space trim must not misbehave on an all-blank string. The old step-1 check tested `m_nOperation == 0`. I'll write it against `kChangeRoot` so the condition names what it means, and I need to confirm that it is the same operation. The reason for an unreadable Root file now travels as bytes in the refusal text. Earlier, the error message went through `fromLocal8Bit` on its own, so I should check that the conversion on display still reads right.

In `ShowStep`, `ReadCurrentRoot` replaces the inline read-and-trim. It must still fill `m_strCurrentRoot` with the line as read, because the walk presumably compares every Root file of the tree against it. It returns only the trimmed form, which becomes `m_strNewRoot` and the edit's text.

Tests against a fake `Disk` should pin down several things. Trailing separators are stripped into `m_strFolder`. A missing folder is refused with its path in the text, and an empty input gets the "define folder" message. A folder one byte over `kMaxFolderBytes` is refused, and one at the limit is not. On Windows, "C:" is accepted. A change of root is refused when the Root file is absent, unreadable or too long, and the other operation skips those checks. `TakeNewRoot` trims both ends and refuses white space only. `ReadCurrentRoot` leaves `m_strCurrentRoot` untrimmed while returning the trimmed root.